The export command carries its own copy of the storage-engine session setup, and the import and book commands each carry another. The copies can drift apart. Every command should start the engine with the same buffers, stop it the same way, and fail with the same message when memory runs short.

Right now the export command defines TExportEngineSession in its anonymous namespace. It calls BTStartEngine(31) and throws "not enough memory for the storage engine" unless that returns 31, then calls BTReserveSectionBuffer(64). On destruction it frees the section buffer and stops the engine, and it cannot be copied. The import and book command files each hold an identical class named TEngineSession. Keeping three private copies works only as long as nobody edits one of them, so I want a single shared TEngineSession and have the export callback use it. The same pass gives the book verifier one shared record check in place of the copies in the book command and the importer tests.

The shared class probably needs to sit in a common command header. I still need to check that the export file includes that header and that nothing else refers to the old TExportEngineSession name. The session object is still declared before TBook2, so the book is still destroyed before the engine stops, and ownership and shutdown order are unaffected. Behaviour should be unchanged. A test should run export on a book and confirm it still opens and writes, and that the engine is stopped after an error thrown mid-command.